A poll of a module is slower than it needs to be. Each register read waits for the previous answer to be handed back, shown and recorded before its own request goes out, so the line sits idle between reads. The next read of a poll should go out as soon as the previous answer is complete and valid. It must not go out when that answer will end the poll, for example a value that is not a position in its list, or when the caller is about to stop. Frames and values must stay the same as in a plain poll.

Today ModuleClient::poll just loops over m_def.poll and calls readPoint for each position, and every read goes through a full exchange before the next request is built. The link already knows how to read one register. What it lacks is a way to learn, before an answer is handed back, which read comes next. So I give the link that knowledge up front, with setNextRead for the following point's address and pair. The alternative is for poll itself to pipeline requests, but poll never sees the moment an answer becomes whole. Only the link can judge that the line is healthy and the frame valid, so the decision belongs there.

The hard part is not sending a request that would be wasted. A list-valued point whose value is no position of its list ends the poll. That check currently lives inside displayText. I pull it out into shownAsListed so that poll's callback and displayText judge the value the same way, and I declare it in the header. The callback also asks the caller's optional goOn, which lets a caller that will stop after this reading prevent anything more from being sent. The last point has no successor, so the next read is cleared for it. A scope guard clears it on any exit, including an exception from readPoint, so a stale next read never carries into a later operation.

Tests should compare each case against the same poll with nothing sent ahead. They should cover serial, RTU over TCP and Modbus TCP, an unlisted source value, a caller stopping mid-poll and after the last-but-one point, a silent read, a bad CRC, and application events being due. In every case the frames and values should match the plain poll.